The console capture helper that tests use to record printed lines sits in the production platform library, in its `platform` namespace, next to the real console. It is test-only scaffolding, and shipping code should not carry it. I want it to live with the other shared test support so the platform layer stays production-only, and every test that captures console output should keep working as it does now.

Today this waveform renderer test creates a `platform::ScopedConsoleCapture` to check that painting with no gradient colour, or with stripes below a scale of 1, prints a line explaining why nothing was drawn. The capture type is declared with the platform console code. It probably hooks into the console's output, but I need to check how it attaches before I move it. Other shared test helpers, such as TemporaryFolder and Wait, already live under tests/support in the `testsupport` namespace. The manual timer scheduler belongs there too. I could leave an alias in the platform namespace, but that keeps the test dependency in production code, so I am moving the capture outright.

In each user, I add an include of the new support header and change the type to `testsupport::ScopedConsoleCapture`. The Console.h include stays because it is still in use. The users include fixtures and helper functions such as `consoleHas`, a benchmark main that silences output, and the TimeSlider test, which also switches to `testsupport::ManualTimerScheduler`. I also have to add the new source to the test support build and drop it from the platform build. The tests stay as they are: the captured lines must still match exactly, and nothing must leak to the real console.